The audio stream interface accepts only whole-number output rates and whole medium frames for seeking. Playing at speeds such as 1% fast, or at 29.97 frames a second, needs fractional rates and fractional frame positions. Otherwise frame starts get rounded and the sound lands off-time.

Today SetOutputRate takes an int, and Seek takes an int64_t medium frame. A media row that plays at a non-integer speed wants a rate such as 48000 / 1.01. Frames at 29.97 a second start between two medium frames. Both get truncated to whole numbers before the resampler sees them, so the position drifts and each frame's start snaps to a whole frame. I am widening both to double. Their meaning stays the same: the rate is output frames per second, and the seek position is medium frames, now with a fraction.

The comment also needs to say two things. First, the exact copy at equal rates only holds on whole frames. Second, changing the rate leaves the next output where it is. The resampler implementation has to save its current position on a rate change and re-place itself from the fractional value. It should probably treat rates very close to a whole one as whole, so that rates computed from seconds still copy exactly.

Callers and fakes of this interface need a look. Tests should check two cases. A seek to a half frame, such as 500.5, should play halfway between two frames. Equal rates on whole frames should still come out exactly.